Today a child process reading one page can run for as long as it likes: a page that sends recognition into a very long or endless loop stalls the whole job. Each page needs a limit on both elapsed time and processor time. When a page overruns either limit, it should fail with a clear timeout reason instead of hanging.

This header is the narrow layer between the program and the system for its children. It can start a child, kill it and reap it, but it cannot report how much processor time the child has used. A watch on the recogniser's side needs that figure to tell a child that is working hard from one that is only waiting. Wall-clock time alone cannot make that distinction. So I am declaring a query that takes a ChildId and returns an optional count of milliseconds, next to killChild and reapChild. That needs the chrono include.

The returned time covers user and system time together. On Linux it comes from utime plus stime in /proc/<pid>/stat, and on Windows from GetProcessTimes. The query returns nothing for ChildId::none, for a child that is gone, or where the system does not report the figure, so callers must fall back to the wall deadline. The Linux side has to count fields from the last ')' because the process name can contain spaces and parentheses. It also has to convert clock ticks using sysconf. The Windows version probably still needs writing. A test should confirm that a busy child's reported time grows and that none yields nothing.